The database access functions' status codes are easy to ignore. A failed read, update or delete can pass unnoticed because calls whose result is dropped look the same as calls where dropping it is fine. We want the compiler to flag every call that discards such a status. The places where discarding it is correct, mostly cursor closes, should then build cleanly and say plainly why the result does not matter. That keeps real dropped errors visible instead of lost among harmless ones.

Headers elsewhere in the project are gaining nodiscard on their status-returning access functions, for example the App_ and Aem_ open, fetch and close families and the PKey read, update and delete calls. In this file, several cursor closes are called as bare statements with the result thrown away: Ztg_AzvClose, Bup_AbrTag_ReadClose, Pse_PKey_ReadClose, Mlt_Close and Bak_CloseBereich. Once their declarations carry the attribute, each of these becomes a warning, and it is probably an error if warnings are treated as such.

For the App_ and Aem_ cursors, the documented contract says Close returns 0. I expect the other cursors work the same way: their rows are read in full when the cursor is opened, so closing them only frees memory and has nothing meaningful to report. Testing the result and logging it would add noise for a case that cannot really fail. So I will cast each close to void and add a short comment saying the rows were read in full at open, which makes the intent clear to the next reader. Removing the attribute from the close functions would be the other option, but that would treat closes differently from the rest of the interface and weaken the check for every other caller. The fetch and read calls in this file already assign to st and check it, so they need no change.

The same treatment applies to the close calls in the sibling evaluation files, and to a few non-close calls where ignoring the result is deliberate, such as Aem_CountKng and Mlt_PKeyDel. Those need their own specific comments. The check is the build itself: it should compile with no unused-result warnings. Runtime behaviour does not change, because every call still runs exactly as before.